When opening something for reading that has to wait (a FIFO with no writer, say), the error reported on failure is unreliable. An interruption can come back with a stale errno instead of EINTR. A genuine failure of the wait itself can be reported as EINTR just because an interrupt is also pending. Callers need an accurate errno to tell cancellation apart from real failures.

In `File::OpenForReading`, the waiting loop currently calls `Interrupted()` twice. The first call may set errno to EINTR. The second call, combined with a check for a real poll error, decides whether to close and return. If the interrupt flag becomes set between those two calls, we return false with whatever errno was left over, for example after a timeout where `ready` is 0. If poll really failed and an interrupt is pending, the first branch overwrites the real errno with EINTR before `CloseKeepingErrno` preserves it, so the actual cause is lost. I'll restructure the loop. A real poll failure (`ready < 0` and errno not EINTR) is handled first and keeps its errno through `CloseKeepingErrno`. After that I query `Interrupted()` exactly once. When it is set, I close the descriptor and only then assign EINTR, so `close` can't clobber it.

While I'm here, the helper named `Waits` does more than its name says. Per its contract, it makes regular files blocking, and it fails with errno set (EISDIR for a directory). So I'm renaming it `PrepareDescriptor` and documenting that contract. Both call sites in `OpenForReading` and `OpenStream` need updating. It is probably file-local, but I should check for other users. A test should pin down that an interrupted wait on a writer-less FIFO returns false with errno exactly EINTR, and that opening a directory fails with EISDIR.